Screen readers announce edit-box labels with the unit in parentheses, as in "CW Speed (WPM)" or "Segment 3 Tone2 (Hz)". The parentheses are read out awkwardly or not at all. Accessible names should show the unit after a comma instead, such as "CW Speed, WPM", and should drop stray colons, so the labels read naturally aloud.

Today the accessible name of an edit control is built from its caption plus a unit in parentheses. The IDs dialog test pins edit 1155 to "CW Speed (WPM)", the timers test pins edit 1117 to "Hang Timers: #2 (1/10 seconds)", and the courtesy tones test pins edit 1158 to "Segment 3 Tone2 (Hz)". The timers name also keeps a colon in the middle. I want "caption, unit" with no colon, for example "Hang Timers #2, 1/10 seconds". That reads more naturally in speech than parentheses, which many screen readers either skip or spell out.

The cleanest fix is to change the shared code that builds these names so every dialog changes together. Patching each string one by one would invite drift. That code still needs a look, probably wherever captions are joined to units or where static label text is turned into names. It has to handle a caption with no unit, and a colon that is followed by more text, as in "#2", rather than one at the end. I update the three dialog tests to the new text. The accessibleDescription checks, which hold the control ID, stay as they are.